Opening a damaged Access file can make the reader misbehave instead of failing cleanly. A long value such as a photo or memo whose chain of pieces points back to itself keeps the reader going, and it can also declare a huge length that the reader tries to reserve memory for. A row whose value offsets are corrupt can make the reader look outside the page it has loaded. What is wanted is for such values to come back as null, with the usual "could not be read" warning, while memory use stays small, so that one bad file cannot exhaust the process.

Right now `bind` computes a pointer into `m_mdb->pg_buf` at `f.start` for every field and trusts `f.siz`. It never checks whether the start and size fit in the page. When a row is damaged, its offsets can decrease, and then the start lies past the page or the size is negative. The conversions after that read bytes nobody owns. The long-value reader has similar trust problems. It reserves `length` straight from the file header. It follows the chain with `mdb_find_pg_row` and relies only on a piece counter of 100000 as a guard. It takes whatever start and length libmdb returns for a piece, without checking them against the page.

The chain loop is the main problem. A chain that points back to itself stays under the counter for 100000 rounds. Each round appends up to a page of data, so the buffer grows large before the counter stops it, and the `reserve` of a declared 1 GiB length has already been made by then. A counter cannot tell a long chain from a loop. Remembering the pgRow values already visited can, so I'll keep a set and stop at the first repeated one. That ends a self-loop after one piece. For the declared length I'll compare it with the file size and refuse any value longer than the file. Nothing honest can be longer than the file that stores it. I'll get the size with fstat on the handle's stream and cache it in the object.

Wrapping `mdb_find_pg_row` in a small helper lets both the single-page case and the chain case reject a piece whose start is negative or whose start plus length runs past `fmt->pg_size`. In `bind` I'll move the pointer computation below the null and boolean handling. Boolean values live in the null bit, so they never need the offsets and are unaffected. Then I'll return false when the start is negative, the size is negative, or start plus size runs past the page size, doing the sum in 64 bits. Returning false already means the value is bound as null and counted toward the warning, so the reporting path doesn't change.

Edge cases to keep in mind. A pgRow of 0 still ends the chain normally. A long value of exactly one page still takes the 0x40000000 branch. A file size that cannot be read falls back to 0, which probably rejects every multi-page value in that rare case. That is acceptable because it fails toward null.

For the test, a copy of nwind whose Employees photos each loop to themselves and declare 1 GiB should still give all 9 rows. LastName should be present, Photo should be null, and the warning should name Employees.Photo with a count of 9. Peak resident memory should stay under about 200 MB, which shows the declared length was never reserved and the loop never grew the buffer.